A claim saved from the window as a .dolgomer file cannot be given to the command-line program today. To report on it, a user has to retype every field as options or CSV. The program should read such a file and print the same report the window shows for it. It should exit with code 2 and a clear message when the file is damaged or was written by a newer version. Saved work then stays usable in scripts.

Right now the command line builds claims only from its own inputs: options, or a batch CSV turned into a ClaimRequest and passed through computeClaim with the defaults and a rate lookup. A file saved by the window holds a calc::PeriodInput, the claim by periods with debt, dates, count mode, daily percent and increases. Nothing lets the command line take that file. I am adding a --claim option that loads the file through the storage claim loader and hands the PeriodInput to a new computeSavedClaim. That function fills the rates from the user's table, runs calc::calculatePeriods, and reports the lines, days, interest, total and fee. I am not mapping the saved input back into a ClaimRequest, because that would lose the increases and the contractual count. The table end goes into the run notes only when the count is not Contractual, since a contractual percent does not depend on the table.

A load failure has to come out as exit code 2, with the loader's own message, for example that the file was made by a newer version. It must not be treated as a calculation error.

The test saves a contractual claim with one increase under a Cyrillic file name and runs with --report --claim. It expects exit 0 and output that matches calculatePeriods(c).lines joined by newlines. It then overwrites the file with a format version of 9 and expects exit 2 and "более новой версией" on stderr. The manual pages probably need the new option too, since another test checks that they name every option.